The widget tests for the Quorvex window are not formatted consistently. A stray double blank line follows the `fake` member, and the button caption/tooltip table packs two pairs per line in aligned columns. The wanted outcome is one entry per line and no stray blank lines. This keeps these tests uniform with the sibling window tests and makes future edits produce clean, one-line diffs.

The test class holds a `FakeServices fake` member followed by two blank lines before the static `entries` helper. The button table in the tooltip test is a `std::pair<const char*, const char*>` array with six caption/tooltip pairs: Add, Delete, Save, Odds, Help and Clear. These are laid out two per line with padding so the columns line up. That layout is fragile. Adding or renaming one button forces every aligned neighbour to be re-padded, and it doesn't match the style being applied to the Kismora tests, where the `checkTips` initializer lists are also being broken to one entry per line.

The fix is purely cosmetic. I drop the extra blank line and put each pair on its own line, in the same order, and I keep the trailing comma so the formatter holds the vertical layout. Every caption and tooltip string stays exactly as it is, so the `buttonCaptioned` loop and its tooltip comparisons behave identically. No new test is needed. The existing tests should simply pass unchanged, and rerunning the formatter should leave the file untouched.